The test helpers cannot check two things the engine now does: speech that is paced by the engine and then stretched, and pauses that we insert between sentences and paragraphs. The recording sink keeps only a clock time for word and sentence events, not the engine's own place in the written sound. A file's length also counts silence. Tests need to find each word in the WAV, and they need to compare how much is actually spoken with or without our pauses.

Right now, RecordingBufSink stores each event as a kind, a value and the milliseconds since the sink was made. WordPosition and SentencePosition throw away their first quint64 argument, which is the engine's stamp. When the engine speaks into a file, that stamp is the byte position in the sound. A wall-clock time is no use for checking where a sentence pause falls in the WAV, so I am adding a stamp field to Event. Add gets a defaulted stamp parameter, so Started, BookMark and Done can keep calling it with two arguments and their stamp stays 0. Word and Sentence pass the value through. The field goes last so that the existing brace initialisation still lines up.

For lengths, WaveData only offers Seconds(), and that counts every sample. The Flite comparison used to match the library's own total length. Once we add our own pauses that check is no longer fair, so I am declaring SpokenSeconds, the time the sound is heard, with silences below -42 dB left out. That matches the 256 threshold on 16-bit samples used by the silence helper in the engine tests. It returns 0 when rate is 0, as Seconds does.

The tests should check that a sentence's stamp, turned into a sample index, has silence just before it. They should also check that Flite's spoken seconds stay within 2% of the library's own, while the MP3 duration follows the full WAV length.